When the video player fails, the student sees up to three error boxes with only an OK button, then the player help window opens. There is no direct way from the failure to check their own connection and playback. The error box should offer a "檢查連線與播放…" choice beside OK that opens the diagnosis, and the help window should offer that check too.

Today the Qt message box builder adds an AcceptRole "確定" button, plus a RejectRole "取消" only for OkCancel. `show` returns Ok when the clicked button has AcceptRole or when the buttons are Ok, and Cancel otherwise. I am adding a third button set, OkDiagnose, and a third answer, Diagnose. The extra button gets ActionRole, so it does not close the box as accept or reject. It gets the same text font as the others, so it joins the font loop with a null check. OK stays the default button. In `show` I read the clicked button's role once. If there is no clicked button I use InvalidRole. ActionRole maps to Diagnose. Any box that is not OkCancel falls back to Ok, which keeps an escape or close on an OkDiagnose box from turning into Cancel, an answer its callers never expect.

The player's failure handler now passes OkDiagnose. It stops at the first Diagnose answer, unloads the player, and opens the diagnosis in place of the WMP help. The help window gets a third link. The scripted test double's name function needs the new case. The box-shape test gets an OkDiagnose entry with two buttons, and the playback tests expect OkDiagnose on failure boxes.